Statement texts that reach the database are plain strings throughout the job, status, download and message code. Nothing separates a statement built from a format with properly quoted values from any other string, so a raw or half-built string can end up at the point where statements run. I want every statement producer, including the message-pool insert builder and the fallback-line rebuild, to hand out the same dedicated statement type that the executor accepts. Then the compiler catches a stray string before it gets near the table.

Today BuildInsert and the FormatInsert helper behind it return a std::string. That string comes from SqlFormat, with every field wrapped as SqlText or SqlNumber. RebuildControllerInsert reads a fallback line and rebuilds the insert from the parsed record. It accepts the line only if the rebuilt text matches it exactly, then writes that text into a std::string out-parameter. MessagePool's Execute, the job and schedule texts, and the status queries are all moving to the statement type. If these functions keep returning strings, they are the odd ones out, and any caller would have to wrap a bare string to run it, which is exactly the loophole I want closed.

So FormatInsert and BuildInsert return the statement type, and so does the public declaration in the header, which now needs db/sql_value.h. The invalid-record path returns a default-constructed statement instead of "", which keeps the documented "empty when invalid" meaning. RebuildControllerInsert keeps its exact-match check, comparing the rebuilt statement against the line with the type's equality. I write it as !(rebuilt == line) because I am not counting on a != operator. The rebuilt statement is moved out, never the input line, so what runs is always our own formatted text. That is the point of rebuilding rather than trusting the file.

The tests need adjusting. Where they look at the insert text as a string, they take .text(). The rebuild cases start from a default statement instead of the "unchanged" sentinel. They should pin that an accepted line yields a statement equal to the line, and that every rejected case, including the empty line, leaves the statement empty.